The regex matcher's capture groups are probably wrong in two cases. A group inside a repetition should report what it captured on the last iteration that passed through it. An optional group that matched the empty string should count as set, not unset. Captures need to follow the usual leftmost-greedy semantics so callers can rely on them.

The test table in RegexpTest already covers repetition of groups, such as "(a|b)+c" and "(ab)*c". It does not check a nested group inside a repeated alternation. For "((a)|b)+" on "ab", the outer group ends on "b". The expected result in the table then keeps group 2 as "a" from the earlier iteration, since the last iteration took the other branch and never passed group 2. The table also has no case where an optional group takes the empty path. For "(a*)?ab" on "ab", the optional group is entered and a* matches nothing, so group 1 should be present and empty, not absent.

I still need to check how the matcher saves and resets capture slots across loop iterations and empty matches, and fix it if either case fails. The tests should pin both expectations: "0:ab 1:b 2:a" and "0:ab 1:", where the empty capture prints as "1:" rather than being left out.